In the benchmark, the status mode currently runs before the write mode, so `p2ptool --status` reports a state in which the host has not yet been made ready. The status run should instead report the host's state after both the default pass and the write step.

The `Mode` enum lists the benchmark passes, and `kAllModes` probably sets the order they run in: default, status, write, read, watch. The comment on `kStatus` says it runs after the default mode. That means `--status` samples the host after discovery, analysis and ACS-off, but before `-w` has written anything. The status output therefore never shows the ready state, and that is the state worth checking before the guest read and watch passes run.

The smallest fix is to swap `kWrite` and `kStatus` in `kAllModes` and update the `kStatus` comment to say it follows the default mode and `-w`. I am keeping the enum values in their current order, because other code may rely on them or loop over them. Any per-mode indexing, tables or expected output that assume the old array order still need checking. A test should confirm that `kAllModes` runs write immediately before status, and that the status report reflects the ready state.